The command-line report tool loads designs the same way the window does and prints what the core computed for them. Its exit status only says whether every file loaded. A design that loads fine but breaks a construction rule, such as being overweight or having too many slots used, still exits 0. That makes the tool useless as a gate in scripts or batch checks. I want an opt-in `--strict` option. With it, the tool exits with a distinct status when every file loaded but at least one design has a red (error-level) finding. The usage text and header comment should document the option.

Right now main() parses `--json`, `--db`, `--config` and the skill options, then loops over the files. For each one it loads the design, runs ComputeRatings and ComputeDamageByRange, and writes either the JSON or the text report. `status` becomes 1 when a load fails, and usage errors return 2. Nothing in this loop consults the rule validation. The reports themselves now call Validate and list findings, but the exit code can't reflect what they found.

I'll add a `strict` flag and parse `--strict` next to `--json`. It also goes into kUsage and the header comment, since users type it by name. In the loop, after the ratings are computed, I call Validate(*design, findings) into one TFindings reused across files, the same way `design` is reused. Then I OR `findings.Status() >= tfd::svError` into a `broken` flag. Only errors count. Warnings such as the "unused" or "low" rules stay yellow and must not fail a strict run.

The exit code is 3, and only when `status == 0`. A load failure still means 1, because "a file didn't load" is the more basic problem and should not be hidden. Without `--strict` the behaviour stays the same: 0 or 1. I considered returning the findings status directly, but keeping it opt-in avoids breaking existing scripts that treat any nonzero result as a load failure. The report functions also run Validate internally. Calling it a second time here costs little, and it keeps the report functions' signatures as they are instead of threading findings out through them. Designs that fail to load presumably never reach the validation call, so they can't set `broken`.

Tests should pin four cases. A clean design under `--strict` returns 0. An overweight or over-slotted design returns 3 with `--strict` and 0 without it. A mix of a broken design and an unloadable file returns 1. A design with only warnings still returns 0. The usage and help text should mention `--strict`.